The invoice stylesheet's totals table has two problems. First, a document-level charge total (ChargeTotalAmount) gets no row of its own. When charges exist, the third row shows the allowance amount under a label built from the charge reasons, for example "Toplam Arttırım - Nakliye", so the charge is never shown.

Second, large amounts can be split from their currency when a cell wraps.

Wanted: a separate "Toplam Arttırım" row whenever the charge total is non-zero, with "Toplam İskonto" still showing the allowance. Long amounts should stay joined to their currency. Every invoice without a charge total must render exactly as it does now.

Today the variants test expects a plain space between every amount and its currency, including for USD documents, for example "26.003,40 USD" and "29.755,47 USD". Nothing in the tests covers a ChargeTotalAmount in LegalMonetaryTotal. The stylesheet change adds two things. The first is a `chargeTotal` variable, a non-zero charge total, which adds its own row and is excluded from the old row-3 condition by `not($chargeTotal) and`. The second is an `xsl:when` that writes `&#160;` once the formatted amount reaches 12 characters, or 9 characters when the currency is not lira. At those lengths a cell is probably narrow enough for the currency to wrap onto its own line.

I could just add expected strings for a few new rows, but that would not prove the main promise: documents without a charge total look exactly as before. So I add `unchangedWithoutChargeTotal`, which reuses `variants_data` and therefore covers every fixture, including those with a customer fragment inserted through `insertAt`. The test builds the earlier stylesheets by editing the current one as text, rather than keeping old copies that would drift. `withoutChargeTotalRow` removes the variable, the condition, and the block that runs from the row's comment to the next `</xsl:for-each>`. It checks that each piece appears exactly once and that the removed block holds exactly one `<tr`. `withPlainCurrencySpace` replaces the long-amount branch with `<xsl:when test="false()"/>`. Both helpers return an empty array if the text is not in the expected form, and the test asserts non-empty results. That way a later edit to the stylesheet makes the test fail instead of passing without checking anything. The match strings must keep the tabs and CRLF line endings the file actually uses.

For the amounts, an exact comparison would fail on the intended difference. Instead I map the new page back. `withLongAmountsSpaced` finds amounts that have thousands groups, a comma and two decimals, followed by a no-break space and TL or a three-letter code. It turns the no-break space back into a plain space only when the amount meets the same thresholds, counting characters without a leading minus. A no-break space after a shorter amount is left alone, so it shows up as a mismatch. I still need to confirm that `$amount` in the stylesheet excludes the sign the same way.

The charge-total check in the test uses its own XPath with `number(.) = number(.) and number(.) != 0`. This mirrors the stylesheet's `> 0 or < 0` test, which a NaN value fails. When a document does have a charge total, the test asserts that the page differs from the one rendered without the row.

The new rows pin down the edges:
- A real charge of 220.00 gives "Toplam Arttırım" as 220,00 TL, and "Toplam İskonto" keeps 786,90 TL.
- A charge total without a currency attribute shows a bare "220,00".
- "0.00" and "yok" leave row 3 exactly as today.
- For amount widths: 1.000.000,00 TL gets a no-break space while 999.999,99 (written in TRL, shown as TL) does not; 10.000,00 USD does while 9.999,99 EUR does not. Shorter amounts on the same page keep the plain space.
- The "(TL)" rows of a foreign-currency invoice follow the lira threshold: 1.190.218,80 has one, 181.558,80 does not.
- A six-rate VAT document yields six rows, including " 1.022.204,22" with a no-break space.

The existing USD expectations change to no-break spaces on the amounts of 10.000,00 and above.

These rows depend on `withChargeTotal`, `withSixVatRates` and `kNbsp`, which probably belong among the shared invoice-variant helpers. I need to check that they exist and are reachable from this file.